The ScopedEnv helper, which sets an environment variable for a test's duration and restores the prior value, lives privately inside the params command test file. Other tests need the same save/restore behaviour, so it should be reusable across the test suite instead of copied into each test.

Right now the params command tests define ScopedEnv locally. Its constructor remembers whether the variable already had a value via std::getenv, then calls setenv. Its destructor either restores the old string or calls unsetenv if there was none. It is used to point the automatic patch file folder at a temporary directory. Since it is file-local, any other test that needs a temporary environment override would have to duplicate it, and copies tend to drift, for example one forgetting the unset case.

I'll move the class into a shared header under tests/support, next to TempFiles.h, inside a testenv namespace. This file includes that header and uses a using-declaration, so the existing ScopedEnv call sites stay unchanged. The moved class must keep both restore paths, set-and-restore and unset-when-absent. The shared header also probably has to include <cstdlib> and <string> itself. The current tests already exercise it, but a small test that checks both restore paths would be worth adding.